The disk sweep that recovers lost NTFS volumes misses volumes formatted with large clusters, roughly 16 KiB and up. Such a volume starts on a 1 MiB boundary, but its MFT lies beyond the small window the sweep reads there. Even when the MFT is found, a small volume of large clusters has only a tiny $Bitmap, and the sweep rejects it. Users with such volumes, common on large data or media drives, get no result. The sweep should find these volumes at little extra read cost, and it should still reject tiny bogus candidates.

The sweep now walks two interleaved sets of windows: cylinder-aligned ones and ones starting at each 1 MiB boundary, `mibWindow` sectors long. It examines each window for MFT records through `Window(e0, e1)`. When a record looks like `$MFT`, `ListMftVolume` reads the resident `$Bitmap` data to size the volume. mkntfs places the MFT at cluster 2. With small clusters that lands inside the boundary window, but with clusters of 16 KiB to 256 KiB it lands at 32 KiB to 512 KiB past the boundary. That is beyond the window and before the next 1 MiB boundary, so no window ever reads it and the volume goes unlisted.

Widening `mibWindow` would fix this by reading up to half a megabyte per boundary across the whole disk, which is far too costly. Instead, after each 1 MiB window I want to read exactly one record per plausible cluster size, at `boundary + 2*cluster/bps`, for doublings from 16 KiB to 256 KiB. A candidate counts only if it fixes up cleanly, carries record number 0, and is named `$MFT`. Only then does it go to `ListMftVolume`. That costs at most five single-record reads per boundary. The cluster size is otherwise unknown here, so trying each power of two is the natural choice.

For each probe I skip offsets whose record already sits inside the window (`offset + 2 < mibWindow`) and offsets at or past the next boundary. I also skip offsets that overflow, fall outside `[start, end)`, would run past `diskSectors`, or were already `Tried`. With 4096-byte sectors the offsets shrink in sectors, so the window check matters. I call `RememberTried` only after a match, so a miss doesn't hide the sector from a later normal window. Each read first checks `ctx.KeepScanning()` and sets `stopped`, so cancellation still works mid-probe.

The main loop needs a small restructuring. Today it does `continue` when `e0 >= e1`, meaning the window overlaps ground already examined. A boundary window can be wholly covered by a preceding cylinder window, yet its cluster-two probes still point past that coverage. So the `Window` call becomes conditional instead of using `continue`, and the probe runs for every 1 MiB window. I track the boundary as `m * mib` only on the MiB branch and leave it as `UINT64_MAX` for cylinder windows.

The second problem is the `MIN_BITMAP_DATA` floor of 0x20 bytes. A small volume with 64 KiB clusters can have a `$Bitmap` of one 8-byte word, which is exactly the case the probe now finds, so the floor must go. I'll reject only an empty bitmap. To keep small garbage out, I bound the derived sector count against `MIN_FOUND_VOLUME_SECTORS`, which is probably already used for other found volumes and needs a quick look to confirm. The existing requirement that the volume hold at least twice `mftBytes` stays.

Tests should pin down several cases. One is a 1 MiB-aligned NTFS image at 16 KiB, 64 KiB and 256 KiB clusters, each found with the right start and size. Another is a tiny large-cluster volume with an 8-byte `$Bitmap` that is listed. A candidate whose bitmap yields fewer than the minimum sectors must be rejected. A 4 KiB-cluster volume must still be found once and not duplicated by a probe. I'd also cover a boundary whose window was already covered by a cylinder window, to show the probe still runs there, and cancellation during probing.